Table-driven tests in the permission summary and macOS permission checker suites loop over cases without saying which case failed. A failed expectation then reports only the expectation, not the row. Each failure should name the row or code that caused it, so problems can be found quickly.

Today, PermissionSummaryTextTests iterates a table of summary/expected pairs, and MacOSSystemPermissionCheckerTests iterates a table of automation codes. Neither loop labels its iterations. When an EXPECT_EQ fails, gtest prints the two values but not which table entry produced them. Several rows can share the same expected text, "Recent" for example, so the output alone cannot identify the failing case. Other test files are getting the same treatment with SCOPED_TRACE. Where a row has no obvious printable key, they use varnulo::test::rowOf(cases, c) from TestSupport.h, which probably yields the row index.

For the summary test I'll use rowOf, because a summary struct has no single readable field. For the checker test I'll trace c.code directly. An OSStatus integer is a clearer label than an index, and it is what the case is keyed on. I still need to confirm this file already includes TestSupport.h, since some of the other files had to add the include. The assertions themselves stay unchanged. The only test-visible difference is that the failure output now names the row or code.